On the substitute allotment screen, a date left waiting in the leave-date box is read only when one of the two grids is clicked. The date can be left waiting when another screen was looked at meanwhile, or when a date was dropped on the box. A click, wheel turn or key on the teacher, leave or period lists, the option buttons or Details then acts on what the old date showed. Any control that shows something for the date should read the new date first and do nothing else with that input. Separately, removing a substitute while a period is chosen leaves that substitute's substitution count stale in the candidates grid.

Today the screen installs its event filter only on dtpLeave, cboTeacher and cboLeave, and that filter is only for lost-focus handling. A waiting date is picked up in just two places: msgTeachers_Click and msgPeriods_Click call readWaitingDate() and return if it read something. The date stays waiting because a click that brings the screen back from another one hands the keyboard straight to the control under it. It never passes through the date box, so the box is never left and dtpLeave_LostFocus never runs. Every other control then works on the old date's teacher, day and periods.

Adding a readWaitingDate() call to each click handler would not fix this. By the time an option button's click handler runs, the button has already toggled. A combo has already opened or changed its entry on a wheel turn, Alt+Down or an arrow key. So I will catch the input before the control sees it. I'll gather every control that shows or acts on the date into m_forTheDate: the three lists, both option buttons, both grids, and Details. The grids' viewports go in too, since the mouse lands there rather than on the views. Cancel and Exit stay out, because they throw a typed date away. The filter is installed on all of these. readsTheDateFirst() handles mouse press, double click and wheel: it reads the date, swallows the event, and calls shell::StopGesture. That way the release, the second click of a double click, or the rest of a scroll, which were all aimed at the old date, go nowhere either. With that in place, the early returns in the two grid click handlers become redundant.

Keys need care. Only a key that acts on the control should trigger the reading. Esc is the screen's Exit, F1 is help, and a modifier alone does nothing. Ctrl or Meta combinations (Ctrl+Tab to another screen) and Alt access keys must pass through untouched. The exception is Alt+Up and Alt+Down, which open a list. In previewKey the check must run before the grids' Space/Return handling and the screen-wide keys, since Enter leaves a list and would load the day. In eventFilter I'll wrap the reading in shell::Guarded, so that a failure is shown and the input is still swallowed.

One edge case is a refused date. When the box refuses, it takes the keyboard back, and that must not count as leaving the control the input came from, which would run its lost-focus step. So readWaitingDate sets m_quiet with a ScopedOverride for the rest of the reading, settle() and dtpLeave_LostFocus() included.

While here, I'll fix msgPeriods_Click after a removal. It calls only MarkAllottedPeriods(), but if a period is chosen the candidates grid still shows the substitute's old count of substitutions. When cboPeriod is not blank I'll run cboPeriod_Click(), so the candidates are rebuilt along with the periods.

The tests should cover each control in the set with each action (click, double click, wheel down, key), each time with a date left waiting after switching screens with Ctrl+Tab. The checks are that the new date's day is loaded and that the control did nothing else: no toggled option, no changed list entry, no allotment. A plain double click matters most, because its second press must not land. Keys like Ctrl+Tab and F1 should leave the date waiting. After removing a substitute with a period chosen, the first candidate rows should show the lowered count.